Extracting several files into their folders fails to build with some compilers or under C++17. The parallel extraction loop has to compile on every supported toolchain, and extraction has to keep working as it does now.

Inside the `uruchom` lambda, each entry of `wpisy` is unpacked with a structured binding into `nazwa` and `folder`. Those names are then captured by copy in the lambda passed to `std::async`. Capturing structured bindings in a lambda only became valid in C++20. Under C++17 it is ill-formed, and some compilers, probably clang in particular, reject it. That is the build failure.

I will bind the pair by reference as `wpis` and use init-captures, `nazwa = wpis.first` and `folder = wpis.second`. The task body still sees the same names, so `WypakujDoFolderu(nazwa, folder, nadpisz)` stays as it is. The strings are still copied into the task, as they were before. That matters because the task runs asynchronously, so capturing `wpis` by reference would tie it to the caller's vector living long enough. Capturing the whole pair by value would also work, but it would change the body. Other places in the file that capture structured bindings probably need the same check. The test is that this compiles as C++17 on clang and gcc, and that extracting several entries, including more than `KompresjiNaRaz()` at once, still writes every file to its folder.